MailslotChannel's factories build channels with a raw `new` wrapped in a unique_ptr, because the constructor is private and std::make_unique can't reach it. We want them to use make_unique. Only openSender and createReceiver should still be able to create a channel.

Today the constructor MailslotChannel(int fd, std::string path, bool sender) is private. openSender and createReceiver can call it, but only via `new` inside an explicit unique_ptr. make_unique calls the constructor from outside the class, so it fails against a private one. Making the constructor public would fix that but would let any caller wrap an arbitrary descriptor. Befriending std::make_unique is not portable either, since the actual construction may happen in a helper.

So I'll use a passkey. A nested Key class has a private defaulted constructor and makes MailslotChannel a friend. The constructor becomes public but takes Key as its first parameter. Outside code can name the constructor but cannot create a Key, so only the factories can build channels. The out-of-line constructor definition gains the Key parameter, and both factories pass Key() to make_unique. A comment that the constructor takes ownership of `fd` is added above it.

One thing to check: `Key() = default` must still count as user-provided enough to block `{}` aggregate initialization under the language standard we target. A compile-fail check that an outside caller can't construct a channel would pin this down. Existing send/receive tests should pass unchanged.